Converting pictures, fonts and twips in the library asks the system for the screen resolution every single time. It grabs a screen device context and queries its pixels-per-inch on each call. Under some display drivers each query costs a round trip to the display, so code paths that do many conversions, such as building menus with fonts and pictures, pay for it again and again. The screen resolution does not change while the library runs, so it should be looked up once and reused. Every conversion must still give the same results it gives today.

Three places query the resolution today. RenderPicture opens a ScreenDC and calls GetDeviceCaps for LOGPIXELSX and LOGPIXELSY to turn the picture's HIMETRIC size into pixels. GdiFontFrom opens its own ScreenDC just to read LOGPIXELSY when it turns the font's point size into lfHeight. TwipsPerPixel opens one per call for whichever axis it is given. So each conversion pays for acquiring a DC and for a device-caps query, and TwipsPerPixel in particular probably runs often during layout.

I'll put the lookup in one small helper, ScreenDpi(axis), backed by two function-local statics, one per axis, each set up once by a lambda that opens a ScreenDC and reads GetDeviceCaps. Local statics are initialised once and thread-safely, so I need no explicit once-flag, and nothing touches the display until a conversion first needs it. I thought about caching inside each caller, but that would repeat the same pattern three times. The helper returns the X value only for LOGPIXELSX and the Y value for anything else, which covers every caller, since they only ever pass the two LOGPIXELS constants. RenderPicture still needs a ScreenDC for CreateCompatibleBitmap, so that one stays. GdiFontFrom no longer needs its own. TwipsPerPixel keeps its fallback of 15 when the dpi is not positive. The rounding in the font height formula stays as it is. ScreenDpi is defined below its first users, so I need to check there is a declaration in scope ahead of them, probably in the header.

The one thing this gives up is noticing a DPI change while the process runs. That is the premise: the library treats the resolution as fixed. A test should check that TwipsPerPixel, the font height and the picture pixel size match what a direct GetDeviceCaps query gives, and that repeated calls keep returning that same value.